Computing the next state of the automaton is slow on large models. Each tick walks the evaluation sequence, and it seems to spend most of its time waiting on memory for each equation and its BDD root rather than doing actual evaluation. Ticks should get faster without any change to the computed states or the reported undefined results.

Right now evaluation_etat_suivant steps through `sequence` with a range-for. For each index it loads `table[e]`, skips it if null, and passes `equation->right_member` to Bdd_eval_for_literal. The equations and the BDD nodes they point to are probably scattered across the heap. That makes each step a dependent load chain: the sequence entry, then the table slot, then the Bddexpression, then the root node. Every one of those can miss the cache. Reordering the equations or changing how they are allocated would mean touching other code. A cheaper option is to use an indexed loop and issue software prefetches. I prefetch the equation object 16 positions ahead and the root node 8 positions ahead. The root needs the equation pointer to be dereferenced, so I use the shorter distance for it, and by then the equation should already be warm from the earlier prefetch.

Edge cases: each lookahead index is guarded with `k + distance < count`, so it never reads past the end of the sequence. A null table entry ahead is checked before `right_member` is touched, which matches the `continue` for null equations. `__builtin_prefetch` on a pointer does not fault, but the deref to get `node()` does, so that null check matters. A test should pin down that the next state, `ok` and the undefined count are identical to before on sequences that are shorter than either lookahead and on sequences that contain null equations.